The multiplier shown before a reference current, such as "2.5 x Ir" on the curve and parameter pages and the "x I" label beside a parameter, uses the Latin letter x. It should use the proper multiplication sign (×). That way the relative values read as real typography and look the same on every page that shows them.

Today the absolute-value text for a parameter given relative to Ir comes out as "2.5 x Ir", and the dependency label beside a parameter reads "x I". Both use the letter x. The curve page test here, IrNotDefinedLeavesAFreeIrIncomplete, expects "2.5 x Ir" in box 17's txtParamValAbs while txtParamVal shows "K202" for IR = 15. The parameter page test, the lblDepends check in the value control and the main-control table check pin the same letter.

I want the multiplication sign at every place that builds these strings, probably in one shared helper or in each place that formats them. That still needs a look, so that no page keeps the letter. I keep the rest of the text unchanged: the number, the space and the reference name. The tests should compare against the exact string with × so that a stray x fails. They should also compare in the QStringLiteral form the other assertions already use.